The scene compiler records every Normal and Material call the document makes, even though the views it compiles for draw without lighting. On a flex track these calls are about a fifth of all recorded calls. That costs time and memory during compiling and inflates scenes for nothing. Recordings made for the compiler should leave these calls out. Recordings that are drawn with light must keep them.

Right now the GL recorder's Normal and Material always call Add, so every recording stores them whatever it is for. The scene compiler paths, CompileDocument and ForEachObjectScene, feed views that draw without lighting, so those ops are dead weight. They probably also count against the scene byte budget that decides where the splitter cuts. I don't want every caller deciding per call site, and I don't want to strip the ops from the compiled output afterwards, because then they would still be recorded and streamed first. A public boolean on GL, next to Progress, does the job: it defaults to true so every other recorder behaves exactly as before. Normal and Material check it and return early.

Both compiler entry points set it to false right after creating their GL. Color and TexCoord stay recorded, since unlit drawing still needs them. Any other GL state a material might imply is worth a look to be sure nothing reads it. A test should pin down three things: a recording with the flag off contains no Normal or Material ops but the same vertices and colours, a default recording is unchanged, and a compiled scene still draws the same.